Tills that write their JSON by hand often put numbers in quotes, such as "unitPrice":"4.60" or "amount":"29.50". These receipts and transfers are refused today. They should be accepted. A quoted string that is not a valid number, such as "4,60", must still be refused with the member named.

Right now any string in a numeric member counts as a wrong type. That is why the end-to-end test sends "unitPrice":"1" and expects a 400 that never reaches the device. Once quoted numbers are read, "1" becomes a valid price and the request goes through. So this case needs a string that is still not a number. "1,00" fits, since a comma decimal is exactly the mistake a hand-written till makes. The request-reading test that uses "quantity":"2" changes to "two" for the same reason.

I read the quoted text exactly rather than parsing it through a double. After that it goes through the same rounding and range checks as a real number. Parsing through a double would turn 0.29499999999999999999 into 0.295 and round it up. The parser has to allow surrounding whitespace, a sign, exponents including huge ones, and forms like "5." and ".5". It has to refuse empty strings, hex, NaN, Infinity and trailing text. Values that are too large must give "is out of range" rather than "must be a number".